The automation harness that drives the program under test already reports each new splash line, the busy cursor and plug-in modal windows. It says nothing about the progress a plug-in shows while it works, whether on the splash window's progress label or on the separate progress window. Tests that exercise long operations, such as reading a large journal, therefore cannot check that progress appeared, which window carried it, what it said, or whether the busy cursor was on at that moment. The harness should report each change in that progress text along with those facts.

The harness's `eventFilter` already sees every event in the application. It reports the splash label's caption when it changes and answers modal windows when they are shown. Plug-in progress goes to one of two places. On the splash it lands in `frmSplash->ProgressLabel`, and after start-up it lands in `frmProgress->Panel1`. Neither is watched. To report it I need the progress window's header, so I will include `progress.h` next to `splash.h`.

I will hook onto `QEvent::Paint` and compare the painted object with the two labels' `Widget()`. The alternative would be to wrap the plug-in callback or the caption setter. Tying the report to paint instead means I report what the user actually sees on screen. It also fits the comment's view that the splash line is caught "each time the splash is painted". A label repaints for many reasons, so I keep the last reported text in `progressText_` and stay quiet while the caption is unchanged. One consequence is that the same text shown on the splash and then on the progress window would not be reported a second time. I accept that. The report carries the owner window's `Name()` so a test can tell the two windows apart. For busy, I read `QGuiApplication::overrideCursor()` and check for `Qt::WaitCursor`, and I must handle a null cursor. Both forms may be alive at the same time, and each pointer needs its own null check.

A test should start a journal read through the new pause-capable `Run` overload. Reading progress-reports via the new `TReadProgress` callback. The test should then assert a "progress" line with the expected window, a non-empty text and busy "1". It should also check that repeated repaints of the same caption do not produce duplicate lines. I should look at whether the progress window's name is stable enough for tests to match on it.